The VCL-on-Qt layer has no multi-line edit control. Forms ported from Delphi that use TMemo cannot load or run. We need a memo that covers the usual surface: Lines, ReadOnly, ScrollBars, WantReturns, WantTabs, WordWrap and OnChange. Code must be able to read the lines as the memo wraps them at its current width, for example to print or measure them. Separately, a TEdit needs a way to reserve space inside its border, such as room for an embedded button at the right edge, and to read that space back.

Today the header has TCustomEdit and TEdit, both single-line controls built on a QLineEdit. Nothing offers multi-line text, and the streaming registry's list of meta-objects has no memo class. So a DFM that declares a TMemo has no class to map to. There is also no TScrollStyle enum, which Delphi's ScrollBars property needs. I add ssNone, ssHorizontal, ssVertical and ssBoth next to the other enums so that Q_PROPERTY and Q_CLASSINFO defaults can name them.

I derive TMemo from TWinControl directly rather than from TCustomEdit. TCustomEdit is tied to LineEdit() throughout, including selection, char case and text margins, and a QPlainTextEdit shares none of that. The memo wraps a QPlainTextEdit, reached through a private editor() accessor. It overrides GetText and SetTextValue so the inherited Text maps onto the plain text. SetTextValue normalizes line breaks, so "a\r\nb" becomes two lines. Lines() splits on '\n' and returns an empty list for empty text, which avoids a phantom single empty line. SetLines joins the lines, and Add appends through SetLines. TextChanged is overridden as a no-op, and OnChange is driven from the editor's textChanged signal inside guarded(). BindEvent is overridden so streamed forms can hook OnChange. The Q_CLASSINFO defaults are clWindow, ParentColor False, ssNone, WantReturns True, WantTabs False and WordWrap True, matching what the constructor sets, so streaming can omit values that equal the defaults.

Key handling matters most. Enter has to stay in the memo unless WantReturns is off, in which case the default button fires. I put that decision in a WantsKey override. WantTabs maps to the inverse of setTabChangesFocus. ScrollBars maps to ScrollBarAlwaysOn or AlwaysOff for each axis, and WordWrap maps to WidgetWidth or NoWrap.

WrappedLines is the awkward part. I compute it by laying out each explicit line with the control's font at Width() minus twice the document margin and twice the frame width. I clamp that width to at least 1, and a word wider than the width stays whole. With WordWrap off it just returns Lines(). I do it this way rather than read QTextLayout from the widget, because that result depends on the widget having been shown and laid out.

For TCustomEdit I add SetTextMargins and TextMargins, which forward to QLineEdit's text margins and return them as a TRect of left, top, right and bottom. The registry gets TMemo::staticMetaObject. Tests should pin down several things. OnChange should fire once per SetLines. Lines should count correctly after Add. A long line should wrap into pieces that rejoin with spaces to the original line. Turning WordWrap off should give back the unwrapped count, and CRLF input should split into two lines. Enter should insert a newline and not close the modal form, while with WantReturns off it should give mrOk. The margins should round-trip, and an edit with csPaintWindow should paint itself while unfocused.